Several app test files each declare their own copies of the tab-set selector cell numbers and tab numbers, such as Paint & Sound 30, Page 13 and Write 14, and one file even names the Paint & Sound cell differently. These duplicates can drift apart. Each number should be defined once and shared by every test.

This test file currently keeps its own constexpr int16_t kPaintSoundSet = 30, kWriteTab = 14 and kPageTab = 13 inside its anonymous namespace, with a comment naming the first two. The other test files do the same with overlapping subsets. One of them calls cell 30 kPaintSet, and another declares the constants as static members of its fixture. If the set selector's layout ever changes, every copy has to be found and fixed. I am moving the numbers into a shared header, TabNumbers.h, under the apptest namespace, which the fixture already uses.

Here I include "../TabNumbers.h", add using namespace apptest in the anonymous namespace, and drop the local constants. That way the test bodies keep calling ClickSelector(kPaintSoundSet) and ClickTab(kWriteTab) unchanged. The shared values have to match the removed ones exactly: 30, 14 and 13. The existing tests should still pass without any edits, which shows the shared numbers match the old local ones.